Labels that are fitted to their text get grown to their full size hint. A label whose designed box is shorter than its font's line height therefore comes out taller than designed and moves up by half the extra. The About box's application name is an example: it uses a 20-pixel font in a 17-pixel-tall label. Such a label should keep its designed height when its glyphs already fit, and grow only as far as it must so that no ink is cut off. Fitting should not disturb layouts that already look right.

Right now `Grown` takes `widget->sizeHint()` and expands it to the designed size. The width grows to the right. The height grows evenly above and below, clamped so the top never goes below zero. For a QLabel the size hint includes the font's full line height, which is ascent plus descent and more than the glyphs themselves use. So a label designed shorter than its line, like the About box name, always gets taller even though its text would draw completely. What matters for a label is ink, not the line box.

For labels I will keep the size hint's width, and find the height by searching upward from the designed height. At each candidate height I place the text's line box in a rect of that height using `QStyle::alignedRect` with the label's alignment. The baseline then sits at the placed top plus the ascent, and I test whether the top and bottom of `tightBoundingRect` land inside 0..height. I cap the search at the designed height plus four line heights so it always ends. Controls that are not labels keep using their size hint. The label path uses the designed height as its lower bound. That is what lets a label stay smaller than its line height when nothing is clipped.

The fit has to be measured with the label's final font. So in `TfrmAbout`, `FitToText::Keep` must run after the name's pixel size is set, not before. In the tests, the caption check should stop requiring labels to match their size-hint height or text height. Instead it should check that every label shows its whole ink. That rendered ink comparison moves into a shared helper so the About test and the caption check both use it.